Several network test helpers each carry their own copy of the same DICOM upper-layer plumbing: reading a whole PDU from a socket with a time-out, and building a P-DATA-TF. In the raw-send test helper, the `PData` builder and `Sender::ReadPdu` hand-roll this framing and byte-shifting. Any fix to framing or time-outs has to be made in every copy. The helper should use the shared test-side framing, and its behaviour should stay as it is: whole PDUs with the header, and a failure on close or after 30 s.

Today `PData` works out the PDV and PDU lengths, writes the big-endian length bytes and the header itself, then appends the data. `Sender::ReadPdu` clears its output, reads six header bytes through a private `ReadN` loop of poll and recv, decodes the length and reads the body. It rejects any length of 1 << 24 or more. The result keeps the header, so callers such as `ResponseStatus` count on offsets that include it. The fake printer and status SCP helpers each have close to the same loop. They are moving to a shared `testnet::ReadPdu(fd, timeout, ...)` that returns the whole PDU, header included, or empty on failure, plus a PDU builder in `fake_peer.h`.

Here I want `PData` to wrap `fakepeer::PData` around one `fakepeer::Pdv(contextId, control, bytes)`. That keeps its signature, so callers don't change. `Sender::ReadPdu` becomes a call to `testnet::ReadPdu(fd_, 30000)`, returning false when the result is empty. The bool-and-out-parameter shape stays, because callers use it. I considered keeping `ReadN` and only swapping out the header decode, but then the duplication would stay. Once nothing in the file calls `ReadN`, it can go. I still need to confirm there is no other caller, and whether the poll and socket includes are then unused.

One difference to check is the size cap. The old code refused PDUs of 1 << 24 bytes or more. The shared reader's default limit when no maximum is passed still needs a look, and if it differs I should pass the old bound explicitly. The existing raw-send tests should pin this down: the response status is still parsed correctly, a peer close still reads as failure, and the bytes `PData` builds match the old layout exactly.